The mnemonic and derivation tests are long and repetitive. Each validation case is its own assertion with the same twelve-word prefix pasted again and again. Seed and entropy vectors sit in separate tests built from copy-pasted blocks. A whole derivation test mostly repeats what the refresh test already covers. This makes adding or auditing a vector tedious and error-prone. I want the same published vectors and the same accept/reject expectations in a compact, table-driven form. Each failure should report the phrase involved. Nothing that is currently checked should be dropped without reason.

Right now `AcceptsOnlyTwelveWordsWithTheirChecksum` is a run of separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `validate_mnemonic`. Several of them spell out "abandon" ten times by hand before the tail that matters. `SeedIsTakenFromTheTextAsStored` calls `mnemonic_to_seed` twice, once on `kAbandon` and once on the upper-case phrase, each with its own long hex literal. `EntropyGivesThePublishedPhrases` starts from a zeroed 16-byte array, fills it three more times and compares against the four published phrases. `IdentityAndBnKeysOfTheTestMnemonic` derives identity and BN keys, checks fixed identity values, checks that BN's public key matches `pubkey_from_priv`, and finally checks that an empty `WalletKeys` refuses to derive and leaves the triple empty.

The need is maintainability, not behaviour. The repetition hides which word actually differs in each case. A failing bare `EXPECT_FALSE` also doesn't say which phrase it was. I will turn the validation cases into an array of phrase/expected pairs and check them in one loop with `EXPECT_EQ(validate_mnemonic(phrase), valid) << phrase`. A shared ten-word "abandon " prefix lets each case show only its distinguishing tail: "abandon abandon" for the bad checksum, "about" for eleven words, "abandon aboutt" for the unknown word. The 24-word phrase stays built in a loop of 23 "abandon " plus "art". The original cases are all kept, including the empty string, the padded whitespace-and-tab phrase and the thirteen-word `kAbandon + " abandon"`. I need to count the prefix words carefully, because an off-by-one would silently turn the checksum case into a length case.

I could keep three separate tests and simply shorten each one. But the seed and entropy checks are both "published phrase to published output" tables. Merging them into one `PublishedPhrasesAndSeeds` test with two small tables is shorter and reads naturally. The comment about the upper-case phrase's seed coming from the text as stored moves to the top of that test. Inside the seed loop I keep `ASSERT_TRUE` on `mnemonic_to_seed`, so a failed conversion stops before comparing garbage. `Hash512 seed{}` is declared per iteration. The entropy array no longer needs value-initialisation because `fill` covers all 16 bytes, including the zero case.

Dropping `IdentityAndBnKeysOfTheTestMnemonic` needs justification. The refresh test probably already exercises identity derivation through the default key, but I still need to confirm it checks the same identity values. The pinned identity priv/pub/address constants and the BN-versus-`pubkey_from_priv` consistency check disappear with it. I should check whether other tests cover BN keys. If they don't, that coverage is lost and I'll note it. The one piece I definitely want to keep is the "cannot derive without keys" behaviour.

Rather than an empty default `WalletKeys`, I'll test that after `wipe_wallet_keys` in the refresh test. That is a more meaningful state: a wallet that had keys and lost them, where `seedReady` and `masterReady` are already asserted false. `derive_key` on it should return false. I lose the old assertion that the output triple's priv and address stay empty on failure, which is a small trade.

No production code changes. What the tests must still pin down: the exact accept/reject verdict for every phrase listed, both published seeds including the case-sensitivity of the upper-case one, the four entropy-to-phrase vectors, and derivation failing on a wiped wallet.